Two tests, the large-spectrum mask-apply test and the large-picture run test, each carry the same hand-written callback that waits for the progress bar to reach a threshold and then clicks Cancel in the abort box. Each copy differs only in its threshold. Fold this into one shared, reusable test helper.

Today each test builds a PumpAtEveryCheckPoint. It also builds an AtCheckPoints lambda. At each check point the lambda fetches ShownProgress and ShownCalcBox. It computes the bar as value*200/maximum and returns until that reaches 150 or 190. Then it records barAtClick, sets clicked, and clicks the Cancel button. The two copies differ only in that threshold.

I am putting a CancelOnceBarReaches helper next to CancelAt. It keeps the pump, the clicked flag and barAtClick as members. It works out the bar through a small ShownBar function, which returns -1 when no progress dialog is shown. Because of that, "no dialog" fails the `shown < bar` test for any non-negative threshold. That covers the old null check on the dialog.

The shared header needs QProgressBar included, because it now reads m_progress. The member order matters. The pump is declared before check, so it is built first. Each test copies clicked and barAtClick out of the helper after the triggering action, while still inside the scope. The assertions stay the same: the click happened, and barAtClick is below 200.